While it plays, the player does nothing on the desktop. It shows no notification when the track changes, and it does not stop the computer from suspending on idle. I want two settings: notify new tracks, off by default, and keep the computer awake while playing, on by default. Both should be kept in the settings file across restarts, so that someone listening with the panel closed knows what is on and the music isn't cut off by suspend.

Today the Store loads the volume and the resume choice from the settings file in its constructor, and each of those has its own setter that saves and emits a signal. The new desktop options belong next to them. I load them once at construction with AppSettings::loadDesktopOptions. Then I add setDesktopOptions, which compares against the held value and returns early when nothing differs, so a QML toggle bound both ways can't trigger extra writes or signal loops. When the value has changed, it saves only the desktop members through AppSettings::save, which keeps the other keys, and emits desktopOptionsChanged.

I save right away, without the pending-flag path that setPlaysLastStationAtStart uses, because these toggles are rare. Both flags live in one struct with one signal, so the view model's two properties share a notifier, and main can withdraw notifications or recompute the inhibitor when either flag changes. A test should check that setting an equal value emits nothing, that a changed value is written and survives a reload, and that a missing file gives notifications off and keep-awake on.